The HTTP socket keeps a single number for why a request ended, which mixes our own outcome values with raw system errno values. Error() casts that number into the outcome enum, so a refused connection comes back as an unnamed enum value and could clash with a real outcome. Callers need a named outcome every time, with the system's errno still available separately, and the one-number code kept for callers who log it.

Today `errorCode_` takes whatever comes first. That can be the reader's `Outcome()` cast to int, `ControlByteInAddress` or `Timeout` cast to int, or `socket_.LastErrorCode()` passed through raw. That last value may be one of TCPSocket's own codes (`kErrorNameNotResolved`, `kErrorInvalidPort`, `kErrorTls`) or a plain errno. `Error()` just casts the number back into `HTTPError`, so a refused connection becomes something like `HTTPError{ECONNREFUSED}`. The tests even write it that way, and `HTTPErrorName` falls back to `strerrorname_np` to make such values printable. I'd rather store the outcome as an `HTTPError` in `error_` and the errno in its own `systemError_`. In `Ended()` I map the connection layer's known codes to their named outcomes. Any other nonzero code becomes a new `HTTPError::System` with the errno kept beside it. I'm not keeping the int and casting on the way out, because that is exactly what lets out-of-range enum values exist.

`ErrorCode()` stays for callers who want one number, but it is now derived by `HTTPErrorCode`. It gives 0 for none, -1 for time-out, the errno for System, and the TCPSocket constants for the connection outcomes. The other outcomes get their own codes. Both fields must be reset at the start of `Get`. `systemError_` is set only in the System branch, so it stays 0 otherwise. `HTTPErrorName` gains "System", and for an unlisted value it prints a generic "HTTPError N" instead of an errno name. Tests should check Error, ErrorCode and SystemError together for each no-connection case: refused maps to System plus ECONNREFUSED. They should also check that a good response has ErrorCode 0 and that a time-out gives -1.